When someone asks for a track's metadata from the media import window, the Internet lookup cannot be stopped. The only choices are to wait for it to finish or fail, or to leave the window. Pressing Stop, or closing the window while a lookup runs, should end that lookup at once. A stopped lookup should store nothing and show no "nothing found" message. While a lookup runs, the controls whose use would clash with it, including the grid, should be unavailable so that no edit is lost. Stop must stay usable the whole time.

Today the header offers TButtonDisabledScope, which disables one button for as long as a handler runs. It also offers LookUpTrackWhileWaiting, which takes a window and hands it to RunWhileWindowWaits, probably so the whole window is disabled while the worker fetches. That is the problem: with the window disabled, nothing can stop the lookup, and the fetch simply runs to its end. The metadata fetch layer already has TMetaLookupCancel and TMetaLookupLimits with METADATA_LOOKUP_DEADLINE_MS, and the per-cart apply path already honours a cancel flag. What is missing is a way for a window to own a cancel flag and trip it.

I'm replacing the button scope with TCancellableLookup. It holds a shared_ptr to the flag of the lookup in progress, and the flag is null when none runs, so Running() means "a flag is present". Run creates a fresh flag and calls RunWhileWindowWaits with a null window, because the stop control has to stay clickable. It installs TMetaLookupLimits inside the worker so every fetch shares one deadline and that flag. A scope guard clears the flag even when the work throws, and the exception is still rethrown. Run answers false when the flag ended up cancelled, and LookUpTrackWhileWaiting then returns false without calling ShowLookupFoundNothing. The flag is shared rather than a member value so the worker's copy survives independently of the lookup's lifetime. Cancel with nothing running does nothing.

Since no window is disabled anymore, the caller disables what must wait itself. The import form needs a ShowLookupRunning that covers the grid and the action buttons, leaves Stop usable and is restored by a guard. StopClick and reject() cancel the lookup, and GetMetaClick ignores a second press while one runs. Tests should pin down that a lookup cancelled mid-flight stores nothing and reports LOOKUP_CANCELLED_MESSAGE. The batch stop test should cover both outcomes for the cart in progress: stored, or cancelled and not counted as updated.